When the enrolments request brings back a reply that looks complete (HTTP 200, gzip-encoded, non-empty) but does not parse, the previously stored good copy is overwritten before anyone notices. Such replies include a truncated answer, an error page sent as the list, or JSON of the wrong shape. The offline list is lost as a result. A failure also reaches the caller with no explanation. Separately, these answers can be many megabytes, and they are written and parsed on the main loop. Wanted: the stored copy survives any reply that does not read, the heavy work runs off the main loop, and failures say what happened.

Today `doGetUserCourse` does all of its work inside `onFinished` on the main loop. It treats the answer as fresh when the status is 200, the body is gzipped and the body is non-empty. For a fresh answer it writes the body straight over the cache file with `writeFileAtomically`, and only then hands the text to `mapAnswer`. `mapAnswer` streams the `user_course` members into courses and checks that "status" is 1. If parsing fails, or the status is wrong, it calls `failure(nullptr)`. The stored file has already been replaced by then, so a cut-short answer or a gzipped 502 page costs the last good copy. A later offline read finds nothing usable. A non-fresh answer falls back to `mapCache`, which also reports failure as a bare null.

The root cause is the order of steps: store first, validate second. The obvious fix is to parse first and write afterwards, but that does not work here. `mapAnswer` takes the text by value and lets it go as the members are read, so nothing whole is left to write once mapping is done. Keeping a second copy would double the memory of an answer that is already large. So I write the body aside first with `base::files::writeAside`, then map the text, and then choose. If the answer reads, I move the aside copy into place with `putInPlace`. If it does not read, I discard it with `discardAside`. I count an answer as reading when it parses and its top level is a JSON object. A failure to store, whether from an empty path, a failed aside write or a failed put-in-place, is only logged. The courses are still handed on as they came.

To move the work off the main loop, `mapAnswer` and `mapCache` can no longer call the blocks themselves. They become plain functions that return a small result. It records whether the text reads and, only when "status" is 1, the courses. `mapCache` now takes the path as an argument, so `cacheFile()` is resolved in the callback and captured. `answerorder::offMainLoop` runs the storing, parsing and mapping away from the loop, with the body moved into the worker. It then delivers the result back on the main loop, where `success(courses, fresh)` or `failure` is called. `getLocalDataWithSuccessBlock` keeps its synchronous shape on top of the returned value. It still reports `failure(nullptr)` when there are no courses.

Failures from `doGetUserCourse` should carry a reason, so I build an `HttpError` with code `Other` and a message. There are three messages. A non-fresh answer with no readable stored copy gives "answer of HTTP <status>", with "not gzip-encoded" added when the status was 200, followed by "and no stored answer that reads". A fresh answer that does not read gives "the answer does not read; the stored one stays". An answer that reads but whose status is not 1 gives "the answer's status is not 1". Transport failures still go through `onFailed` with the response's own error.

The same store-before-validate order sits in the shared list `fetch`. It should stop storing inside its callback and hand the body on by value, so the list loaders can apply the same rule. That part still needs its own reading. The file also needs `<optional>` and the answer-order header.

A test should set up a good stored copy for both the course list and the enrolments. It should then serve three kinds of reply as gzipped 200 answers: one cut short, one an HTML error page, and one a JSON array. For each, it should check that the loader reports no list and that the enrolments callback yields nothing. It should also check that the stored files are byte-for-byte unchanged and that offline loads still show the good list. Finally, it should check that no aside files are left in the json folder.